Local variables that hold a parsed file argument are called "spec" or "specs" in parse_file_argument, file_specs and survey_files, and the naming is inconsistent with how these values are discussed elsewhere. Rename them to "entry"/"entries" so the code reads consistently. Behaviour and error messages must stay exactly as they are.

In parse_file_argument, a local FileSpec named spec gets its table set when the text before '=' passes plausible_name, and its path set from the rest. It throws ArgumentError when '=' comes first or when the path is empty. file_specs collects the results into a vector named specs, and survey_files loops over the FileSpec values twice using spec. The local name repeats the type name and appears in three places. I want all of them to say entry, or entries for the collection, so a reader sees one term for a single parsed file argument. I am renaming only the locals. The FileSpec type and the parse_file_argument and file_specs functions keep their names, because callers use them and renaming them would spread much further than this cleanup needs.

This is a pure rename. No condition, bound or message text changes. The texts "two files are both named '...'" and "a file argument needs a path" must stay exactly the same. Existing tests that parse "name=path", a bare path, "=path" and an empty path should still pass without edits. I don't think a new test is needed. I'll check that no shadowing appears: I'll see whether survey_files or parse_database_entry already use a variable called entry in an enclosing scope.